A replacement of a file writes a temporary file beside it, named after the process id and a counter, and then renames it into place. If a process is killed before the rename, that temporary file stays behind. A later process can get the same id, as in a restarted container, and then the create fails because the name is taken. The edit then fails even though nothing is wrong. Leftovers also pile up beside the file, and nothing ever removes them. A taken name should not fail a replacement, and the leftovers should be removable while no writer is running.

Today ReplaceFileWhole builds exactly one temporary name. On POSIX it is ".NAME.PID.COUNTER.tmp" in the same folder, on Windows "PATH.PID.COUNTER.tmp". It creates it exclusively, with O_EXCL or CREATE_NEW. When that name already exists, it gives up with "cannot create a temporary file". A restarted container usually reuses low pids, and its counter starts at 0 again, so a leftover with the same pid and counter blocks the edit that draws that counter value. It does not help to make the name more random. What is needed is to retry on EEXIST with the next counter value, up to a bound (kTemporaryNameTries, 100), and to stop at once on any other error so that real failures keep their errno text. The counter should become 64-bit.

I also want one function that builds the name and one that recognises it, so both platforms and the cleanup agree on the pattern. On Windows the name should now be built from the file name and joined to the folder, not appended to the whole path. RemoveLeftoverTemporaries needs to split the folder on kPathSeparators, which includes the backslash on Windows. It should remove only regular, non-symlink files whose names match exactly: the prefix, then NAME, then "." digits "." digits ".tmp". Callers must hold the writers' lock so that a live temporary file is not deleted. Tests should cover that the name and recogniser round-trip and reject near misses, for example non-digits, a missing part or another name. They should also cover that a taken name makes the replacement succeed, and that the cleanup leaves unrelated files and folders alone.